Every timer sweep walks the whole transaction table, checking each transaction for resends, time-outs and expiry. After busy periods thousands of finished transactions linger for seconds with nothing to do, and each sweep still looks at all of them, so sweep cost grows with the size of the table instead of with the work that is due. Sweeps should only touch transactions that have something due, or that have changed since they were last looked at. Resends, back-off, time-outs and removal must still happen at the same times and in the same order as today.

Today run_transaction_timers loops over all of txs_ on every sweep. For a server transaction it resends a final non-2xx to an INVITE while completed, sets expire once the transaction is done, and collects it for removal when expire passes or when a non-INVITE has gone past deadline plus sip_transaction_timeout. For a client transaction it resends, gives up at the deadline (calling finish_client unless detached), and collects it once expire passes. Almost all of this depends only on a handful of clock values on the transaction: out.next, out.deadline and expire. A lingering finished transaction just waits for expire, yet it costs a visit on every sweep.

I want to keep an ordered set of (when, tid) pairs in the context, mirrored by a sweep_at field on the transaction, so removing or moving an entry is cheap. A sweep pops every entry whose time is at most now and visits only those. After a visit I work out the earliest time the transaction next needs a look by time alone. For a completed INVITE server with a pending resend, that is out.next. For a finished server without expire, it is out.deadline for an unconfirmed INVITE, or the next sweep so expire can be set. Otherwise it is expire, or deadline plus the timeout for an unfinished non-INVITE. For a client it is out.next and out.deadline while unfinished, or expire once finished. A time already past is clamped to at least 1, so it lands in the next sweep, and 0 means "not until something changes".

The hard part is changes that come from outside the sweep: responses, ACKs, the application answering, or a connection failing. Rather than hunting down every field write, I treat handing out a mutable pointer as the signal. find_tx schedules the transaction at 1, and add_transaction does the same for new entries. fail_connection schedules it explicitly after give_up, and remove_transaction drops the entry. Read-only callers must not reschedule, or the whole point is lost: release_calls and automatic_action only inspect transactions, so they should use a new const peek_tx. I still need to check whether find_server_tx and find_merged_tx hand out transactions that then get changed, and whether they need the same marking.

Ordering matters. The old loop ran in txs_ order, which is presumably by tid. I sort the popped ids so the visits keep that order and the wire behaviour stays deterministic. Removals stay deferred to the end through the gone list, as before.

Reentrancy is an edge case. finish_client may call find_tx on this or other transactions during a visit. So I clear sweep_at before running the body, and afterwards I only compute a new time if sweep_at is still 0. If the visit rescheduled the transaction itself, that mark wins and the next sweep looks again. An id popped but already removed by an earlier visit is skipped by checking txs_. I pull the per-transaction body into run_transaction_timer, returning true when it should leave, which keeps the loop readable.

Tests should pin the timing on the wire, since a wrong next time shows up as missing or extra packets. An unanswered MESSAGE and INVITE should be resent exactly twice within 3 s: at T1 and 2·T1, with doubling intervals. Resends should stop once answered. Our 486 to an incoming INVITE should be resent until ACKed and then stop. The ACKed transaction should remain for T4 and then leave the table, so transaction_count drops to zero.